The exact pow vector path spells out its constants as bare literals: table shifts of 45, masks of 127, 52-bit exponent shifts, raw bit patterns, and the normal, finite and exp-argument bounds. The scalar unfused reference in the tests repeats the same literals, so the two can drift apart without anyone noticing. The header also exposes test-only mode switching and a separate self-check entry point to every caller. I want these values defined once by name and shared by both, and the header reduced to what callers actually need, while the numerical results stay bit-for-bit identical.

Today `log4` picks its table row with `_mm256_srli_epi64(tmp, 45)` masked by 127. It recovers k by flipping the sign bit, shifting by 52, OR-ing in 0x4338000000000000 and subtracting `0x1.8p52 + 2048`. `exp4` masks with 127 and shifts `ki` left by 45. `positive_normal` compares against `0x1p-1022` and `0x1.fffffffffffffp1023`, and `pow_from_log` bounds `ehi` by `0x1p-54` and 512. The test's `unfused_library_pow` writes out the same numbers again, down to `% 128` and `<< 45`. The shifts, masks and bit patterns follow from two facts: the tables have 128 rows, and a double has 52 mantissa bits. Nothing in the code says so.

I'll put those facts in `exact_pow_detail` as `kTableBits`, `kMantissaBits` and their derived shift and mask. I'll add a sign bit and sign-and-exponent mask, an exponent bias, the common-path bounds, and `kShiftBits` from `std::bit_cast` of `kShift`. That last one needs `<bit>`. The point is that the vector path and the test reference read the same names, so a reference that drifts can't hide behind a coincidence. I'm not reaching for a helper function or a templated table size. Plain `inline constexpr` values in the header are enough, and they keep the intrinsics free of call overhead. The table declarations now use `kTableRows` as their extent. Their values move to `exact_pow_tables.cpp`, and the comments say so.

Every value has to come out exactly as before. `kTableShift` is 52 − 7 = 45. `kTableMask` is 127. The bits of 1.5·2^52 are 0x4338000000000000, and `kShift + kExponentBias` is the same double as `0x1.8p52 + 2048`. Because `kTableMask`, `kSignBit` and `kSignAndExponent` are unsigned 64-bit, each needs a `static_cast<long long>` before `_mm256_set1_epi64x`. `kSignBit` doesn't fit in a signed value, so that cast relies on C++20's modular conversion. That's fine, since `std::bit_cast` already requires C++20.

On the interface side, `set_exact_pow_mode_for_testing`, the `ExactPowMode` enum and `exact_pow_self_check` go away, and so does the `pow_batch` declaration. The remaining entry points are `exact_pow_vector_enabled` and `exact_pow_matches_library`. The comment that used to describe the self-check now describes the check behind the former. The list of separating inputs becomes a declared table of 64 `{x, b}` pairs, so it can live beside the other tables. Callers of `pow_batch` probably get it from elsewhere, and every include of this header still needs a look. The test's new include of `pow_paths.h` suggests where that declaration goes.

The test changes with this. The fixture that reset the mode in `TearDown` goes. `PassesOnThisMachine` only checks `exact_pow_vector_enabled()` against `has_avx2_fma()`. The case that injected the unfused candidate and watched the path turn off can't work without the mode hook. It shrinks to asserting that `exact_pow_matches_library(&unfused_library_pairs, 0)` is false, so the built-in list alone catches the unfused build. It must skip when the CPU lacks AVX2 and FMA, because there the library runs its unfused build itself and the comparison would pass.

`unfused_library_pow` switches to the shared names, including an `exponent_in_range(y)` call in place of its own literal bounds on y. Where that helper is defined still needs a look. Its range should match the old 2^-65 and 2^63. What the tests must pin down is behaviour that doesn't change. The special-input and every-lane tests should still pass bit for bit, and the unfused reference must still be rejected by the built-in list.